The "Архивация" menu items "Сформировать копию базы", "Восстановить копию базы" and "Экспорт в CSV", along with "Переход на следующий учёбный год" under "Настройка", do nothing when chosen. "Архивировать при выходе" can be ticked, but closing the program writes no archive. Users need on-demand backups, restore, CSV export, the yearly rollover and the automatic archive on exit to actually work.

Right now the main window header declares only changeEvent as a protected override, and there is nothing behind these menu entries: their actions are empty. I'll declare makeBackup, restoreBackup, moveToNextSchoolYear and exportCsv, and wire them into the menu table. I'll also override closeEvent, since window close and "Выход" both go through it. That makes it the single place to write the automatic archive when the Arch/Auto setting is on. The rollover and the class editor both need to refresh an open pupil register, so the refresh code that currently sits in openClasses moves out into reloadRegister, which both can call. The header comments on gatewayChannel and openMailChannel should also say they return null when the account can't be used.

Restore is the tricky case. Whether or not it succeeds, the store the program holds is closed afterwards, so the program has to end. Until it does, nothing may touch the store. A m_storeReplaced flag stops closeEvent from archiving a closed store and makes onActivated return early. Tests should check that closing with Auto off writes nothing, that closing after a restore writes nothing, and that a failed rollover leaves the base unchanged.